A few statements in `fn_version_validation` and in neighbouring version-check, install and logon code run past the project's line-length limit. That makes them hard to read and leaves the formatting inconsistent with the rest of the tree. They should be rewrapped to the house style, with no change in behaviour.

In `fn_version_validation`, two statements run past the width the rest of the code keeps to. One builds `installed` from `convert_version_names(names, g.g_nuvra_version, g.decimal_separator, CheckForm::global_function)`. The other builds the D1 `BoxText` from `client_too_old_box`. The cause is only layout. Both were written on a single line or with a hand alignment that the formatter would not produce. I am not renaming anything or pulling out helpers to shorten them, because that would touch logic for a cosmetic problem. Instead I let the project's formatter wrap them: the arguments break after the opening parenthesis, and the box assignment breaks after the `=`. The tokens, arguments and control flow stay exactly as they are.

The same overlong lines appear in the sibling files: `version_check`, `show_error`, `open_w_install`, `fn_upgrade_server`, `reconcile_separator`, `not_dba_box`, `older_version_box`, `connect_attempt` and the connection-row builder, and the `decimal_separator` comment in `Globals` is out of alignment with the comment below it. I am reformatting them together so a formatter check comes out clean. The split message literals are the one place where care matters. Adjacent string literals still concatenate, so the text must come out character for character the same. No new test is needed. The existing tests should pass untouched, and a formatter run should report no further diffs.